The fuzz test that feeds random keys into an entry field, RandomKeysKeepTheBufferWhole, makes the compiler warn about an ambiguous else. Under warnings-as-errors this can break the build. The test should compile cleanly and check exactly what it checks today.

Inside the random-key loop, the check that printable keys (k from 32 to 255) add nothing to fld.passed is written as a bare if followed directly by ASSERT_EQ with a streamed message. Googletest's assertion macros probably expand into their own if/else so that the trailing << can attach a message. Placed under an unbraced if, the expansion leaves an else that can be read as belonging to either if, so compilers raise a dangling-else warning. The test logic is correct. Only its form is the problem.

The smallest fix is to put braces around the assertion body. That keeps the condition, the compared values and the s.picture message exactly as they are. Rewriting the condition or moving the check into a helper would change more than needed. Other unbraced if-plus-assert spots in this file or the project should get a look, since they would warn the same way. Nothing new needs testing. The test must still pass, and the build must be free of this warning.